Each image in a PDF stalls the conversion: its JPEG is made and placed while the pages wait, and placing it waits for every entity queued before it. Images should be turned into pictures and placed in the background while the pages go on. They must still land in model space in the same order, and their errors must still fail the file.

Today InsertPageImage reads the placement from g_pCurState and the fill from global state. CreateImageEntity appends the raster image with AppendToModelSpace and then calls FinishModelSpaceAppends, because it needs the object id. That drains the drawing thread on every image. The JPEG writing by pj also runs inline, so the conversion thread sits idle. I want the whole picture step (writing the JPEG, falling back to other folders, inserting the image) to be a unit of work queued with the entities. The header gets a small ModelSpaceTask interface and AppendTaskToModelSpace. The task runs in order with the entities around it. It is dropped under a ModelSpaceAppendPause, and with no active thread it runs at once.

A task may run after the conversion has moved on, so it has to capture its placement and fill when it is made, not read g_pCurState. Inside the task, entities must go through DrawingThread::append directly. Calling AppendToModelSpace or draining there would queue work on, or wait for, the thread the task is already running on. So CreateImageEntity switches to DrawingThread::append and InsertPageImage takes the placement and fill as parameters. DrawingThread::add(task) hands the batch over immediately so the slow work starts early. Its Command gains a task flag, and batches clear their tasks like their entities. Since failures now surface late, I also expose RaiseModelSpaceAppendError, which makes rethrowError public so callers can raise a known error without draining. Tests should pin down three things: ordering against entities added before and after, dropping while paused, and an error thrown inside a task propagating through drain.